The custom symbol style accessors sit in the arcs and text geometry module, which has nothing to do with symbol styles. Anyone looking for how a symbol's custom flags or picture name are read and written has to know to look there. They should live with the other stored style forms so the geometry module covers only arcs, texts and line ends.

Today the arcs source holds SymbolCustomStyleGet, SymbolCustomStyleSet and SymbolCustomNameSet after the multibyte helpers. Get packs custom-flag bits 0 and 1 straight through and maps bit 3 to value 4, giving a style from 0 to 7. Set writes that mapping back and keeps the other flag bits through the kCustomStyleBits mask. NameSet copies the picture file name padded to kStyleNameSize, treats a null name as empty, and resets shape to 0. The file's header comment lists the custom symbol style alongside arcs, text frames and line ends. The header is to say these live in styles.h, so I move them there with their behaviour unchanged and no wrappers left in the geometry module.

The functions depend on SymbolStyle, StrCopyPadded and kStyleNameSize. I need to check that the styles side has those in reach. Callers that got the declarations through the arcs header probably need styles.h included instead. I trim both file comments. A test should pin the bit mapping both ways, the fact that bit 2 and the other flag bits are left alone on set, the 31-character name limit, and shape being cleared.